Packing a single file into an archive and unpacking it always writes the restored file with mode 0600, so any permission bits it had, such as executable or group-readable, are lost. The archive should keep the file's permission bits, and unpacking should restore them. Unpacking must never grant more than the original file had, and must respect the creation mask. Archives that carry no permission bits should still unpack as 0600.

Today the packer interface's Pack stores the entry under the file's bare name, and Unpack writes it atomically with a fixed mode of 0600. The zip writer also hard-codes the external attributes to a regular file with 0600, so the real bits are never recorded. That is the cause: nothing carries the mode through. I want Pack to record the permission bits in the entry. I want Unpack to take a new `within` argument, the bits of the file the archive came from, and apply the stored bits limited by `within` and minus the umask. When the entry stores no bits, Unpack falls back to 0600.

I considered trusting the stored bits alone. I prefer the `within` bound, because an archive's attributes can say anything and should not widen what the source file allowed. Making this change means updating ZipFilePacker's override, the writer's AddFile so it takes permissions (masked to 0777), and every caller of Unpack. Tests should cover three cases: bits survive a round trip, bits wider than `within` are cut down, and an entry without bits gives 0600.